When the designer starts, it writes its companion programs, such as QV.exe, beside itself in the background. Two things go wrong today. A device command given in the first moments of a run can find the program not yet there, and the user gets "Не удается открыть редактор" for no real reason. When writing a program fails, the user sees a terse English-laced message, and the designer keeps running even though it cannot work on devices. Commands should wait for the programs to be written. A failure should be told in Russian, naming the program, the folder and the system's reason, and the run should end as a failed start.

At present runLocked builds CompanionPrograms before wiring the termination timer and calls writeOut with a callback. On failure the callback only shows "Невозможно записать программу" plus the error text. The callback is queued to the application object, and the exit code after the event loop is always kExitNormal. Child processes are started by whatever ChildRunner is installed, and nothing ties a start to the background write. So a start that comes early races the write and finds no executable. One fix is to make the failing start retry later, but waiting is simpler and exact: ProcessChildRunner gets an optional CompanionPrograms pointer and calls waitUntilWritten before QProcess starts. If the write failed, the start still fails on its own with the usual message.

In runLocked I move the CompanionPrograms setup after pendingClose, so the failure callback can start that timer. That timer closes the main window once no box is open, the same path a termination request takes. The callback sets companionsMissing, and the return becomes kExitStartFailed in that case. The callback can capture locals only if it never runs after runLocked returns. For that, writeOut takes a context QObject, and I pass &frmMain: once the window is gone, the queued call is dropped. The error text comes from a static CompanionPrograms::failureText, which gives our sentence with the file name and native folder path and then the system's message. The "not built in" reason also becomes Russian. I install the ProcessChildRunner with a guard that restores the previous runner on exit, declared after the CompanionPrograms so that it is destroyed before it.

Tests should pin down two things. First, failureText starts with the sentence naming QV.exe and the folder and ends with the non-empty system message, using a file in place of the folder so that it fails even as root. Second, a runner built on a companion that is slow to write, made large by padding, still starts it and gets its exit code.